When memory runs out while a properties file is loading, `PropertyStore::loadFile` quietly drops the file as if it were unreadable, so the process keeps running on defaults. It should report memory exhaustion the way the rest of the program does, and still leave the store untouched. It should also accept a plain C path.

Today `loadFile` copies `values` into `layered`, applies the file's lines to that copy, and swaps the copy in only when `applyLines` reads to the end. The whole block sits in a try that catches `std::bad_alloc` and throws it away. The copy-then-swap already gives the guarantee I want: if the copy or any line throws, `values` has not been touched, and the swap cannot throw. So I can drop the catch and let the program's new-handler, or `std::bad_alloc` when none is installed, take over. No separate rollback is needed. The header comment has to stop listing "no memory left" among the silent cases and say what happens instead. `<new>` is no longer needed here.

I'm changing the parameter to `const char*` because `namesRegularFile` and the `RegularFile` constructor only ever use `c_str()`. A caller passing a literal no longer builds a string just to call us. The unit tests and the fuzz harness then pass `.c_str()`. `CounterSnapshot::indexLines` gets the same treatment, and any callers of `load` that still handle `kOutOfMemory` probably need a look. A test should check that `std::bad_alloc` thrown mid-load escapes and leaves `find` returning the earlier values. The existing low-address-space test should still load its files.